The menu tells the learner only how many questions remain in the range picked. There is no way to see progress across the whole law. The learner cannot tell which parts and chapters are done, which still need review and which are unseen, how the important (tier A) questions stand, or how steadily they have been answering.

A 学習状況 view is wanted, opened from the menu. For every part and for the chapters of the part picked, it should give these counts. It should also list the answers given each day over the last thirty days and estimate how many days the rest of the picked part will take at that pace.

Today the session can produce `remainingText()` for the current range, and the answer log in `解答記録` keeps counts per date. Nothing turns either into an overview. The menu has no entry point for one, and the session has no call that reads the counts per part and chapter, the marks, or the log.

I want the reading kept apart from the window. The session gets `studyStatus()`, which returns an optional value built from the store, the current `range()` and `m_today()`. A store error goes through `seam::tell` with `failureMessage` and yields nothing, the same way the other session reads handle a file they cannot read. A separate formatter turns the value into text, so a test can compare one string without opening any window. The alternative is to have the new status window query the store itself, and that would leave the figures testable only through widgets.

The test should pin down every rule at once. Marked questions count as their own kind, 要復習, apart from 済 and 未. Tier A figures sit in brackets beside each row. Every part is listed, including parts with no questions, which show zeros. Only the chapters of the part picked are listed, here 第二編. The daily list covers thirty days and drops older entries: the log row for 11/07 must not appear. The average is answers divided by thirty, and the estimate is the unanswered count in the picked part divided by that average.

I drive the session with the script `reveal next reveal mark part=2 leave1`, which makes two answers today and one mark in 第一編. I then add two older log rows directly. Today in the fixture is probably 12/7, which gives 6 answers in the window, an average of 0.2 a day and about 30 days for the 6 questions left. I still need to decide what the pace sentence says when no answers fall in the window, so nothing divides by zero. Around this, the menu gains a 学習状況 button with F2 as its shortcut, and a status window shows the text.